The query-string module keeps thin forwarding wrappers, net::percentEscape and net::percentUnescape, that only call the foundation text helpers. Callers should use the foundation escaping directly so the wrappers can be deleted. The module itself should keep its query parsing and building.

Right now net::percentEscape forwards to fnd::percentEscapeQuery and net::percentUnescape forwards to fnd::percentUnescapeLenient. The wrappers add nothing, and they tie every caller to the query-string header just to escape text. I am dropping both and pointing callers at the fnd functions. While I am in that module, I am also exposing the "&"-splitting loop as forEachQueryPiece. It takes a set of separators and reports a missing "=" as nullopt. I am also giving parseQuery a plusIsBlank flag so that parseQueryText is just parseQuery plus a UTF-8 filter.

In this builder test, the multipart-upload check compares the access_key form field to the escaped parameter. It needs fnd/Text.h and fnd::percentEscapeQuery in place of net::percentEscape. The expected value does not change, because the wrapper already called that function. Other callers need the same include swap: the devserver stubs, the Instagram URL builder and the form encoder. The query tests should pin down piece cutting and plus-as-blank decoding.